The GPRS display is slow when a serial port echoes its received data byte by byte. Every single appended byte is pushed to the read-only display at once, and each push lays out the display's last line again. The display should show whatever its field gained or became once per pass of the event loop, and not once per byte.

Right now DisplayBinder reacts to each `appended` signal by inserting the piece at the document's end. It also sets appendShown_ so that the `changed` that follows is skipped. Any other `changed` calls setPlainText on the whole text. Appending at the end costs only the piece's own length in the document, but Qt still re-lays out the last line on every insert. With a byte-by-byte echo that adds up to roughly the square of the line length. I want to batch the work instead. Appended pieces build up in a buffer. A whole-text change sets a flag and drops the buffer. One queued show, scheduled through QMetaObject::invokeMethod with Qt::QueuedConnection, then either replaces everything or appends the buffer in one go.

I want to keep the skip of the `changed` that comes with an append, now done through appendGathered_. I also want to keep the CR LF merge across pieces, and it has to track the shown text, not each piece. Because showing is now deferred, the tests need to call processEvents before they compare text. They should check that nothing shows before the loop runs and that CR LF split across two appends is still one break. The main-window mismatch test also needs a processEvents call.